Loading a small, hostile image file can make the game ask for gigabytes of memory. A PNG can declare a huge text, compressed-text or ICC profile chunk before its pixels, and libpng reserves the whole claimed length before reading it, up to 2 GiB for a file of a few dozen bytes. A BMP header can claim something like 20000 × 500000 pixels, and SDL allocates that surface before it reads a single row. The loader should refuse such files cheaply and with a clear message. BMPs should obey the same size limits PNGs already have, and ordinary annotated PNGs should load exactly as before.

Right now the PNG decoder sets libpng's user limits to MAX_DIMENSION on each side and checks MAX_PIXELS before it allocates the pixel block. Every ancillary chunk libpng understands is still read the normal way. For tEXt, zTXt, iTXt, iCCP and sPLT, libpng allocates the length the chunk header gives before reading the data, and it also inflates compressed text and profiles. The loader asks for no gamma, background or bit-shift transformation, so none of these chunks ever changes a pixel. It only needs the header, the palette, tRNS and the image data. BMPs go straight to SDL_LoadBMP_RW with no size check at all.

For PNG I plan to make libpng skip these chunks unread, the same way it treats unknown ones. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list to cover unknown chunks and once with an explicit list of the known ancillary chunks the loader ignores. I considered capping chunk sizes with a cache limit instead, but that still reads and inflates data the loader throws away, and the right cap is unclear. Skipping the chunks removes the allocation entirely.

For BMP the size has to be checked before SDL sees the file. I read the first 26 bytes, seek back to the start, and work out width and height. When the info header size is 12 and its upper half is zero, this is the old core header with two 16-bit fields. Otherwise the fields are two signed 32-bit values, and a negative height means the rows are stored top-down, so I take its absolute value. A file that ends inside the header needs care: the decoder treats the missing bytes as zeros and still allocates what the partial sizes claim. So I zero-fill the buffer rather than rejecting short reads. The limits should live in one shared header so PNG and BMP use the same numbers, 8192 on a side and 16 Mi pixels. On refusal I print "BMP of W x H pixels is past the size limits", and the caller then adds its usual "Could not load" line.

For the BMP tests I save real 8192-wide and 8193-wide surfaces with SDL_SaveBMP. I also hand-build headers: 20000 × 500000, 4097 × 4097, which breaks the pixel limit with both sides allowed, 1 × −8193, 17 × −2147483646, a 65535 × 2 core header, a truncated core header that reads as 64257 × 65533, and a 24-byte truncation that the zero-fill makes 20000 × 41248. Each case must produce the exact message.

For PNG, a file with honest tEXt and gAMA chunks inserted after IHDR must still give the right pixels. The harder part is proving that a 1.8 GiB claim in zTXt, iCCP, tEXt or an unknown chunk is never allocated. I plan to do that in a death test. Inside it I read /proc/self/statm, cap RLIMIT_AS at what the process already holds plus 1 GiB, and send stderr to a file, since the death test itself holds stderr. The load then has to fail with "pngmisc_load_image failed" and without any mention of "memory". That check assumes 4096-byte pages. ASan and TSan reserve more address space than the cap allows, so those builds skip this part.

One risk remains: a 32-bit width times height could overflow in the product. I convert to long before multiplying, and the side checks run first, so only values no greater than the side limit reach the product.